The descriptor wait table is capped at 50 entries shared by every running context, so a second or third operation running alongside a busy one gets GPGME_Too_Many_Procs even though its own wait would watch only a few descriptors. The limit should apply to each context separately, matching what one readiness wait can watch, and the table should grow as far as the running contexts need. Running several engines at once should not fail because of the others' descriptors.

Today wait_add_handler looks for a free slot in fd_table and, when there is none, refuses once the table has reached k_fd_table_max, otherwise growing it by k_fd_table_step. That ceiling counts every context's descriptors together, yet each readiness wait only watches one context's entries. The real bound comes from handles_select, which can take at most 64 poll objects (the constant now shared in the header as k_wait_objects_max), and each context also needs room for its wake descriptor. So I count, under fd_table_lock, the occupied entries whose handler_item's proc belongs to this ctx and refuse at 50 with GPGME_Too_Many_Procs. A static_assert keeps the per-context cap below the wait limit so the wake descriptor always fits. The count works only if every occupied entry holds a handler_item in opaque, which I believe holds but should recheck.

With no global cap the table can grow without limit, so resize may throw std::bad_alloc while the lock is held. I catch it and return GPGME_Out_Of_Core. Every failure then goes through one cleanup path that deletes the item and, if it was new, the queue entry before returning. The existing test that refuses the fifty-first descriptor should still pass. A new test should give three contexts 50 descriptors each, show that a fifty-first is refused for each, check that the total is 150, and check that it falls to 0 after removal.